The source formatting is inconsistent. Trailing comments in the model structs don't line up with their neighbours. Elsewhere, short bodies and calls are wrapped at a narrow width while nearby code runs longer. Reformat the code to one consistent style and line width, changing no behaviour, so that diffs and reviews stay readable.

In TActionList, the trailing comments on Index, KeyName, ActionKind and Header start at one column, while the comment on Events starts further right. ConfigModel has the same mismatch: the comments on Actions and ActionCount sit left of the one on KeyConfig. A formatter aligns each block of consecutive trailing comments to the longest declaration in it, so these comments move right to match Events and KeyConfig. Nothing else in the structs changes: not the declarations, the constructors sizing with kMaxEvents + 1 and kMaxActions + 1, nor the comment text.

I'm doing this as a formatter pass over every affected file, not as spot edits. Related files also wrap at a wider column. They join short function bodies and one-statement loops or switch cases onto a single line, and they re-break some long test expressions. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.